The trash figures (size, whether the Trash can be read, whether it is being measured, whether it is being emptied) now have their own model object. Nothing yet checks that its setters stay quiet when the value doesn't change and notify only on a real change. If they fire on every assignment, the trash row refreshes for nothing. Add a test that pins this behaviour down.

The trash banner now listens to TrashFigures' bytesChanged, accessibleChanged, loadingChanged and emptyingChanged. The gallery sets values through setBytes, setAccessible and setEmptying. Every change signal triggers TrashBanner::sync, so a setter that emits on every assignment would resync needlessly. The existing TrashFiguresTest cases cover emptying and measuring. None of them checks the guard on each setter. I want one test that builds TrashFigures from a measure callback and an emptying callback, both returning default structs, so nothing real touches the disk.

Four setters with the same shape suggest a table-driven test. Each case holds a name, a lambda doing the assignment (so I need <functional>), a pointer to the member signal, and the expected count. I give every case its own QSignalSpy and tag the failure message with the case name. The "same" cases rest on the starting values: bytes 0, accessible true, loading false, emptying false. I infer these from what a freshly built object probably holds, and I should confirm them against the constructor. The "other" cases run after the "same" ones for bytes and accessible, so each should emit exactly once. I skip "other" for loading and emptying, since flipping them might start or stop work.